The X11 clipboard code links libxcb directly, so every start of the program loads libxcb and its own dependencies, even though most runs never copy or paste. That adds to start-up time for nothing. The library should be loaded only the first time the desktop clipboard is actually opened. When libxcb is missing or unusable, opening the clipboard should fail the same way a failed display connection does today, instead of the program failing to start. Copy and paste must keep working exactly as they do now.

Right now this file calls the xcb functions by name everywhere: xcb_connect, xcb_intern_atom, xcb_poll_for_event, xcb_change_property, xcb_send_event and about twenty more. Those calls sit in connect_display, intern_atoms, create_window, wait_for_event, take_property, the SelectionOwner serving loop, and X11Clipboard::get_text. Because the symbols are resolved at link time, the dynamic loader maps libxcb into every process at start-up. The clipboard only needs it once the user copies or pastes.

My plan is to stop calling xcb directly and go through a table of function pointers. I fill the table with dlopen("libxcb.so.1", RTLD_NOW | RTLD_LOCAL) and dlsym, once, from a function-local static initializer. That gives thread-safe one-time loading for free, which matters because SelectionOwner threads and the caller's thread both use it. I type each slot with decltype(&::xcb_...) so the headers still check every call's signature and I don't hand-write prototypes. I bind every symbol. If any dlsym fails, the loader returns null and the clipboard simply doesn't open, rather than failing halfway into a session. The library is never closed, because owner threads may still be running when anything could think about unloading it. Weak symbols or a separate linker flag like --as-needed wouldn't defer loading. A wrapper shared object would add a file to ship. dlopen keeps this self-contained.

The only entry point that can create a connection is connect_display. So I check load_xcb() there, next to the existing authority_file_irregular() guard, and return connection_error() when the library can't be loaded. Everywhere else a connection already exists, so a small xcb() accessor can dereference the table without checking. The Disconnect deleter is the one case that needs care, because it runs on connection teardown. But a Connection only ever holds a pointer that came from a connect call made after a successful load, and a null unique_ptr never calls its deleter. All other call sites become mechanical substitutions of xcb().name for xcb_name. Macros and constants like XCB_EVENT_MASK_PROPERTY_CHANGE and the reply and event types stay header-only, so they are unaffected.

Edge cases. If libxcb is absent, the result is the same error as an unreachable display, which callers already handle. A machine without X must not pay for the load either, and it doesn't: the authority check runs first, and loading happens only when a connection is attempted. Loading succeeds and then connecting fails on a bogus display? That leaves the library loaded, which is acceptable since it would be reused on the next attempt anyway.

Beyond this file, the build must stop linking libxcb into the binary and link libdl if the toolchain needs it. Otherwise the loader still pulls libxcb in at start-up and the whole point is lost. I also need to include dlfcn.h here. The xcb headers must still be available at compile time for decltype.

A test should pin down the laziness itself, in a test suite of its own so it runs in a fresh process. It first checks that libxcb is not mapped, using dlopen with RTLD_NOLOAD. Then it points DISPLAY at a nonexistent socket and calls open_x11_clipboard(), expecting no value. Then it checks that libxcb is now mapped, and finally restores or unsets DISPLAY. The first check also catches a regression in the build that links the library again.